The player drawing tests only check renderPlayer and renderHP against synthetic coded sheets. They prove which source rectangle and destination were used, but never that the real art lines up. Nothing confirms that the bird on screen actually comes from cells of Bird.png, that the hit look uses that sheet's second row, or that feathers are Feather.png scaled to 32 pixels at the expected slots. I want tests that render with the committed media and check the real pixels, so that a wrong cell size or a reshuffled sheet would fail.

Today the player tests put coded sheets into the textures and read tags and coordinates back through coded_sheet::sheetPixelAt. That pins down the arithmetic, including the rule of one feather per hit point at x = 10, 42 and 74 and never more than three. It cannot tell whether that arithmetic fits the PNGs that actually ship. If Bird.png's cells were not 160 by 160, or the hit pose sat in a different row, every current test would still pass. The other sprite tests for butterflies, projectiles and the sky are gaining the same kind of check through a committed_sheet helper, and the player should get one too.

I'll add a separate fixture, CommittedSheetsPlayerTest, that calls testing_support::useSoftwareRendererWithMedia in SetUp and asserts it returns 0, then releases the renderer in TearDown. Keeping it apart from the coded-sheet fixture keeps the real textures from mixing with the synthetic ones. The test loads Bird.png with committed_sheet::loadSheet and looks for a match against each of the four 160-pixel cells of a row at destination (60, 200, 160, 160), using a small drawnBirdFrame helper. That position is what renderPlayer should draw at with the player at kPlayerStartX and kPlayerStartY. If no cell matches, the helper returns -1.

For the animation, I set gPlayerSkipFrames to kPlayerHitLookFrames. The draws below that count should then come from row 1, the hit row, and later draws from row 0. I don't want to hard-code which frame the counter starts on, because the current animation phase may depend on earlier state. So the test records the frame for 40 draws and finds where the first run ends, asserting it is at most 8 draws long. After that it requires every following run of eight draws to advance by one frame, wrapping modulo 4. This also checks that the frame counter keeps running across the switch from the hit row back to the normal row, as long as that holds in the code. If it doesn't, the test will show it, and I'll need to look at renderPlayer.

For feathers, I load Feather.png and use the whole sheet as the source. With gPlayerHP set to 3, each of x = 10, 42 and 74 at y = 16 must show the feather scaled to 32 by 32. With gPlayerHP set to 1, only the first slot is drawn. I check that the centre of the second slot still has committed_sheet::kFill's red channel, which shows that no stray feather was drawn there.

The new header needs to be included. The tests should pin down the cell geometry, the row chosen during the hit look, the eight-draw cadence and the feather slots. Whether the animation counter ends in a defined state after each test probably also needs a look, so that the fixtures don't leak state into each other.